The NPAPI declarations in this header leave the size and range of the plugin enums (variant types, window types, and the plugin and browser variable selectors) to the compiler, even though these values cross the boundary between browser and plugin and must be exactly 32-bit. The NPERR_* error codes are also members of an unnamed enum rather than plain NPError values, so they behave awkwardly wherever code expects an NPError. The enums should have a guaranteed 32-bit layout and accept any value the browser sends. The error codes should behave as ordinary NPError values. Existing names stay as they are.

Today NPVariantType, NPWindowType, NPPVariable and NPNVariable are plain typedef'd enums with no fixed underlying type. That means their size is implementation-defined, and their valid range is only what the listed enumerators need. Both are a problem at the NPAPI boundary. The browser hands us NPNVariable and NPPVariable selectors through the function tables and may send values we don't list. NPVariantType and NPWindowType sit inside structs the browser fills in. If the compiler picks a different width, or treats an unlisted selector as outside the enum's range, we get layout mismatches or values the optimizer is allowed to assume can't occur.

Giving each of these enums an int32_t underlying type fixes both issues in one place. The size becomes exactly four bytes, which is what the protocol uses. Every int32_t value also becomes a legitimate value of the enum, so a switch with a default branch can handle unknown selectors without relying on out-of-range enum values. The enumerator names and numbers stay the same, so callers that switch on them or compare against them keep compiling unchanged.

The error codes are a separate wart. They currently live in an unnamed enum whose underlying type is NPError. Each NPERR_* constant therefore has an anonymous enum type rather than NPError itself. That leaks into type deduction: auto, templates and conditional expressions mixing an NPERR_* constant with an NPError variable see a distinct type, and compilers may warn about enum/integer mixing. I could give the enum a name, but that still isn't NPError. Making each code a constexpr NPError with the same numeric value, 0 through 9, gives exactly the intended type and keeps them usable in constant expressions and case labels. Since these are namespace-scope constexpr variables in a header, they have internal linkage, so multiple inclusion is fine.

Beyond this file, I should probably check whether anything relied on the enum type of the NPERR_* codes, such as overloads or static_asserts on their type, and whether any code stores these enums in fields of another size. A test should pin down that sizeof of each of the four enums is 4. It should also check that decltype of an NPERR_* constant is const NPError and that the numeric values are unchanged. Finally, it should check that a switch over NPNVariable or NPPVariable handles a value not in the enumerator list through its default path.